The shared test temp-folder helper is awkward to use. Paths inside the folder are spelled through a named member call, the environment override handles only one variable per object, and there is no quick way to write scripts. Test code should read more naturally and the helpers should cover these needs. The first-run test has to follow whatever spelling the helper ends up with.

Right now the first-run test's "flag cannot be stored" case builds paths with folder_.file("plain") and folder_.file("plain/registry.reg"). It writes an empty regular file named "plain" and then points a Registry at a hive path underneath it, so nothing can ever be saved there. That is why every call to checkFirstRun reports a first run and the shell opens twice. TempFolder::file is being replaced by an operator/ that does the same joining: the folder path, then '/', then the relative name. So this test and its siblings in the history and registry tests have to switch to folder_ / "...".

The behaviour the test checks stays the same. writeFile still takes a path and now defaults its content to empty. It also truncates and returns the path, but here I pass "" and ignore the return, so nothing depends on that. I am only changing the spelling of the call, not the assertion. The test should still show that an unwritable registry gives true on both runs and two opened entries.